Loaded training logs use much more memory than they need to. A log is mostly short strings, such as a weight, a count or an empty note. Ten years of one hold hundreds of thousands of values, and each `PropertyList` value is far larger than those strings. I want every value to be 16 bytes, with no heap allocation for a short string or an empty container.

Behaviour must not change:
- Copying still copies the whole tree.
- Equality stays deep and kind-sensitive.
- Containers are still edited in place through the accessors.
- A moved-from string or container is left empty and keeps its kind.

Callers may have to take the string as a view.

Today `PropertyList` is a `std::variant` over `std::string`, `Array`, a `DictionaryBox`, `Integer`, `double`, `bool`, `Date` and `Data`. The dictionary is already boxed behind a `unique_ptr`, because a `std::map` in place would make every value bigger. The variant is still as large as its largest remaining member plus its index. With `std::string`, `std::vector` and an `Integer` stored in place, that is probably around 32 bytes or more, for values that are mostly a few characters long. The move constructor is also out of line, only to stop GCC 12 from reporting the variant's storage as maybe-uninitialized.

Boxing more members the way `DictionaryBox` does would make the variant smaller. It would also force a heap allocation for every string, including the short ones that make up most of a log, so it saves bytes per value and costs an allocation each. Instead I will hand-pack the value into 16 aligned bytes, with the last byte as a tag:
- Tag values 0 to 15 mean a string of that many bytes, stored in the first bytes.
- From `kLongString` = 16 onward, the tags follow `Kind`, so `kind()` is a subtraction and a short string reads as `kString`.
- A long string, an `Array`, a `Dictionary` or `Data` sits behind one owned pointer.
- Integers (magnitude then sign), reals, booleans and dates are stored directly.

Reads and writes go through `memcpy` with a static_assert that the type is trivially copyable and fits in the 15 payload bytes. A static_assert on `sizeof(PropertyList) == 16` keeps the size from creeping back.

Containers and data hold a null pointer while empty, so an empty `Array{}` or note costs nothing extra:
- The const accessors return a shared static empty container.
- The mutable ones create the object on first use.

A wrong-kind access still terminates, now through a `[[noreturn]]` helper instead of `bad_variant_access`. With the variant gone, I have to write out the copy and move constructors, both assignments, the destructor and `operator==` myself. `==` must still compare by kind and content, and a NaN real or a NaN date must still equal nothing.

`asString()` cannot return `const std::string&` any more, because a short string is not a `std::string`. It will return a `std::string_view` built from the tag length and the payload bytes. The length comes from the tag, not a terminator, so embedded NUL bytes survive. The view lives only as long as the value is neither changed nor moved, and the header comment will say so. Callers that `push_back` the result into a `vector<std::string>`, or return it through a conditional whose other branch is a `std::string`, need `emplace_back` or an explicit `std::string(...)`. Code that bound `const std::string&` should take a `string_view`. The compiler should find these for me, but I still need to look over every use of `asString()`.

The edge cases to guard:
- Moving leaves the source an empty value of the same kind. For a long string that means becoming an empty short string. For containers it means a null pointer with the tag kept.
- Assignment must copy or take the incoming value before releasing its own owned object. Otherwise, assigning a container an element it holds would read freed memory.
- Self-assignment must be harmless.
- The string boundary at exactly 15 bytes versus 16 must be right on both sides.

The tests should pin down:
- Strings of sizes 0, 1, 14, 15, 16, 17 and 200, with NULs sprinkled in, that survive copy, move and assignment over an array and a dictionary, and compare equal whether built from a `std::string` or a `string_view`.
- Every kind other than string assigned over every other, with equality true only on the diagonal, and the moved-from kind preserved.
- Extreme integers and a negative date that read back exactly, and NaN inequality.
- A container that is moved from and then refilled, and one assigned its own parts, staying whole.